Deleting the show while it is still in the middle of a screen change, with the composition screen asked to stop and not yet answering and game events still arriving, needs tighter coverage. Deleting it should itself free objects, leave no screens live, and later session events should reach no deleted handler and report no shutdown done to the game client.

Today the test takes its object count before the show even starts playing. It deletes the UI, expects Pass(10) to come back 0 and the background master instance to be unchanged, and only then deletes the session, background and sound by hand to compare the count with a less-or-equal check. That proves little about the show itself: anything the show leaked could hide behind what the fixture's own objects free, and nothing reaches the show after it is gone. It also only queues one voting message while the composition screen is still closing.

I want the scenario harsher and the check closer to the deletion. While CompositionUI is still closing, I send the voting round and start_scores together. I take the count right before delete ui and expect a strict drop afterwards. Every screen slot must be nullptr. Then I send start_categories through the session. The events the show left queued, meaning its screens' answers and the session's relays, should probably dispatch nothing, so Pass(10) stays 0, and the client must count no ET_ShutdownDone. I leave the final object check to the fixture's teardown rather than deleting session, background and sound inside the test, and the comment will say so. That teardown check still needs a look to confirm it actually catches leftovers.